Several files, this link source among them, have lines longer than the project's width limit and pack short function bodies onto a single line. Reformat them to the house style so that the formatter check passes and later diffs stay readable. Behaviour must not change.

In this file, `isParameterModule` and `readLogName` in the anonymous namespace have their whole body on the same line as the signature. The `saveBackup` call at the end of `LocalLink::backup` breaks where only a wider column limit would, which leaves `error` stranded on its own line. The other files show the same pattern: one-line override bodies in the fake port, `case X: return` on a single line, and long `QTest::newRow` chains. Together they point to a formatter configuration that no longer allows short functions outside a class on a single line and uses a narrower column limit. The likely cause is that the code was written before that configuration was applied.

I'll let the formatter do the work rather than hand-edit, so every file converges on the same output. For this file, each body moves onto its own line, and the `saveBackup` arguments are rewrapped with the ternary `read ? BackupKind::Read : BackupKind::Write` kept whole next to `error`. No tokens change. A test can't usefully pin down whitespace. The existing link and exchange tests should still pass untouched, and the formatter's dry-run check should come back clean.